The feature bank of the smart segmenter helper integrates the structure tensor and local energy at twice each Gaussian scale. That window is narrow, so texture and orientation cues are noisy. The wider window wanted is three times the scale. Models that are already trained have to keep loading and predicting with exactly the features they were trained on.

Feature extraction is also slow. Each blur is a plain scalar loop, the same Gaussians are computed more than once, and work is spread over ad-hoc threads instead of the framework's worker pool. Probability-map smoothing should use the same fast, tile-independent blur.

Today the FeatureLayout takes only a sample size and a channel count. Its features per scale s are the smoothed value, gradient, Laplacian, Hessian eigenvalues and difference of Gaussians, plus structure-tensor eigenvalues and local energy integrated with G_2s. The halo is ceil(3s) + 1 + ceil(6s) for the largest scale. Equality compares only the sample size and the channel count.

Widening the integration scale silently would change every feature value of a saved model. A classifier trained on 2s features would then be fed 3s features. So the integration factor has to become part of the layout's identity. I am adding a bank number. Bank 2 is the new default with a factor of 3, and bank 1 keeps the factor of 2 for models written before. I put the factor in one place, IntegrationScale(s), so that the halo, the feature code and the documentation all agree. The halo becomes GaussianRadius(s) + 1 + GaussianRadius(IntegrationScale(s)). Operator== must include the bank, or a loaded bank-1 model would compare equal to a fresh bank-2 layout. The constructor must reject banks other than 1 or 2 with ArgumentException, as it already does for bad sizes and channel counts. Model serialisation probably needs to write and read the bank and default old files to 1. That still needs checking wherever layouts are persisted.

For speed, the current Blur in the implementation file is scalar and clamps offsets at the plane edge. Its comment says those results lie in the halo and are never used, which only holds inside the feature code. I am replacing it with a public GaussianBlur that mirrors at the edges by reflection about the edge pixel. It will be vectorised with the instruction set picked at run time, likely through OpenCV's imgproc since the implementation now includes it. The requirement I have to hold to is that a pixel's value depends only on its neighbourhood, not on where the plane starts or how wide it is. Otherwise tiles would disagree at their seams.

GaussianBlurRows gives a band of rows with the same values the full blur gives. This lets probability maps and tiled work produce only what they need. The feature computation changes too: each Gaussian is computed once and its derivatives are taken by small stencils, instead of re-blurring.

For threading, I want RunTasks running body(task, worker) over the framework TaskPool. The calling thread is worker 0. EngineThreadCount() follows VisionToolMultiThreading when it is enabled and is 1 otherwise. A second overload takes an explicit worker count, because callers that size per-worker scratch buffers must not see the setting change between sizing and running. The first failure is rethrown after all tasks end, so no task outlives its captured state. The values must not depend on the worker count.

Tests should pin down several things:
- the halo and scale tables for both banks;
- Bank() round-tripping;
- refusal of banks 0 and 3;
- the parabola case, where the structure tensor at the vertex equals 4 v_ks and depends on the bank;
- features that are identical across tilings and across thread counts;
- GaussianBlurRows matching GaussianBlur row for row;
- RunTasks visiting each task exactly once, respecting the worker bound and rethrowing an exception raised in a task.